Stay On Top rebuilds the main window, and the X display signal test never exercises it. If the rebuilt window dropped keyboard focus from the position edit the user was typing in, nothing would catch it. Anyone typing a latitude who toggles Stay On Top from Options should be able to keep typing into the same field without clicking back into it. The test should check this end to end: the toggle is saved, and the digits typed before and after it land together in the same edit. The header comment should note that losing focus here only happens under a window manager.

Today the driver runs once per signal (SIGTERM, SIGHUP, SIGINT). Each time it waits for the program's window, sends Ctrl+D to choose decimal degrees (Format 2), and kills the child with that signal. It then requires exit status 0 and the "Format"=dword:00000002 entry in the settings file. Stay On Top is never touched, even though it remakes the window and so can lose the focused control. I add the Stay On Top check only on the SIGTERM pass, so the SIGHUP and SIGINT runs stay as they are and the extra seconds of sleeps are paid once.

The sequence is as follows. Alt+O probably puts focus on an origin edit. Ctrl+A selects its text, and "1" is typed. Alt+T opens Options, which is now the menu's access key because Alt+P belongs to Point between, and "s" picks Stay On Top. Because the window is remade, I look it up again with FindClient on the "Zentrovia - " title instead of reusing the old handle. Only then do I type "2" and send Ctrl+D to the new handle. If focus stayed in the edit, the degrees read 12. If it moved elsewhere, the "2" goes elsewhere and the field keeps 1.

Checking the edit's text directly from outside is awkward, so I check the saved settings instead. They must contain "OnTop"="1", and Latitude must be the hex bytes of the double 12.33781656. That value is 12 typed degrees plus the 20' 16.1396" left from the design. Comparing the exact bytes works because the program writes the double verbatim. The minutes and seconds are untouched by the typing, and a lone "2" would give a different value.

I read the settings file once into a string for both checks. The failure message includes the whole file, so a mismatch shows what was actually saved. The Sleep calls after the menu and after the remake give the new window time to map before keys reach it. The header comment gains a sentence on Stay On Top. It notes that focus loss only occurs under a window manager, so this run guards against the program itself dropping focus.